The start script ("mivopath --konfigurace") treats a configuration file that another process is holding at that moment as damaged or foreign. The script then runs the setup for nothing, or installs anew. Instead it should learn that the file is busy, so it can retry later, and show one Czech line that says so.

Today ConfigurationState sorts the two record files, "config.txt" and "configp.txt", into Ready, NeedsSetup or Foreign. A read that fails because another process holds the file ends up in one of the wrong buckets, probably NeedsSetup. The start script then offers setup even though nothing is wrong. I am adding a fourth value, InUse, with code 4, and documenting it in the header comment next to the others. Keeping the distinct state is better than folding this into NeedsSetup with a different reason: the script acts on the code, not on the text. I put the check after the Foreign check so foreign files still win. It looks for TConfigRead::Failed with platform::ErrSharingViolation on either file, and the reason line names the path and the read's own reason.

That reason can be empty. So ReadProgramsFile falls back to platform::FileErrorReason(file.code) when the read gives no text, which keeps the sentence readable. The start script will need to handle exit code 4, which still needs a look. The test adds a row where a lease holder keeps "config.txt" open. It expects InUse and a message containing "právě využívá jiný proces", and it resets the holder before each row.